When a rollback puts previous files back, it takes whatever sits in the rollback folder under the record's number and moves it into place. Anyone who can write in the target folder can also change what lies in that rollback folder. A different file planted there would then come back in place of the user's old library. What is wanted is this: a file comes back only if it is exactly what left its place. Otherwise it stays in the rollback folder, the user is told where it is kept, and the rollback reports that it did not finish cleanly.

Today PutBackFile refuses only when something already stands at the record's path. Otherwise it calls MoveFileExA from the aside path to the original path and then restores times and attributes. Nothing checks that the bytes in the rollback folder are still the bytes that MoveAside took away. The folder lies inside the target, and the target may be writable by people other than the installer, so whatever is there is trusted blindly.

My plan is to take a SHA-256 of the file in MoveAside before it leaves its place. I will enter it in the run's registry value as an Aside<n> line, keyed by the journal record number. On rollback, I read that hash back. A journal entry inside the folder would not help, because the journal sits in the same writable folder. I also stop moving the file. I copy it back through one handle opened with read sharing only, hash the bytes as they are written, and keep the new file only when the digest matches. Hashing first and then moving would leave a gap in which the aside file could be swapped. When there is no hash, when the path is taken, or when the copy differs, the existing IDS_ROLLBACK_FILE_KEPT box names the path and the aside file, and the file stays where it is. The aside file is deleted only after a successful copy back. The run-value writer needs to carry the aside lines along, and the parser must skip them.

The test should plant three kinds of change in folder_\2, since record 1 is the run's target. One is wholly different bytes, one is the same bytes with one extra, and one is the same length with one byte changed, so a size check alone cannot pass. For each case, FinishRollback(FALSE) returns FALSE and exactly one box appears with the expected text. Nothing appears at the original path, and the planted file is still there unchanged.